Text written through TEXT_FILE, paths handed to the host, XML attributes and shell-link strings each decode the internal wide-character escape runs with their own code, and they disagree on malformed or unusual input. The same string can therefore come out differently depending on where it goes. They should all read it the same way. TEXT_FILE::read_line also silently drops characters when the caller's buffer is too small to hold them; nothing should be lost that way. Finally, callers need a way to write a text file into memory instead of onto disk.

Today TEXT_FILE carries private helpers, hex_digit and escape_group_value, and write_string walks the text itself. Every WIDE_CHAR_ESCAPE flips a run flag. A comma directly after an opening marker is skipped. Inside a run it takes four hex digits, steps over one malformed byte at a time, and skips a trailing comma. The host path converter and the shell-link reader do it differently: they only treat 0x01 as a run when a ",XXXX" group follows it, and otherwise let it through as a plain byte. The XML attribute writer has a third variant. So one internal string turns into different characters depending on which module handles it. The fix I want is one shared reader of the internal format in text_utils, internal_text_characters, used by every module, rather than patching each copy to agree with the others.

In write_string that means iterating over the characters the shared reader yields. The existing held-surrogate logic inside emit expects UTF-16 units, so for characters above U+FFFF I split them back into a high and a low surrogate before emitting. That way the pair is still joined and written as one character. put_code_point's hand-built UTF-8 encoder goes too, in favour of the shared append_utf8. Non-UTF-8 mode, negative values and anything below 0x80 still go straight to put_byte, as now. One thing to check is that the shared encoder's handling of values above 0x10FFFF is acceptable: the old code here wrote the value masked to 7 bits. The clamp in read_line now uses the shared REPLACEMENT_CHARACTER with a cast, so the local constant can go.

read_line has a real loss. When a character cannot fit even at position 0, the code hits "if (pos == 0) continue". The character has already been consumed and is simply dropped. With size 1 or less, limit is below 1, so nothing fits and every character the loop reads is discarded. I'll return false at the top when limit is below 1, before reading anything, so the stream is untouched. Once limit is at least 1, a byte-range character at position 0 always fits, because run is false there and need is 1. That makes its pos == 0 guard dead, so it goes. For a wide character whose group cannot fit in an empty buffer, I'll store its low 8 bits, the way read_char presents such a character, and use '?' when those bits are zero so that no NUL ends up inside the line. I'll mark any and continue. Characters above 0x10FFFF have already become U+FFFD by then, so their low byte is 0xFD.

Separately, some callers need the formatted output in a buffer rather than in a file. open_memory opens an open_memstream in write mode with utf8 set. It closes any open file and resets state first, and it rejects null pointers. The caller owns the buffer after close. I still need to confirm that close flushes and fcloses a memstream cleanly, since the bytes and size are only final after that.

The other modules change alongside: host paths go through internal_to_utf8 and then swap backslashes, shell_link's to_utf16 becomes internal_to_utf16, and the XML attribute path iterates internal_text_characters. Each drops its own hex parsing. Their callers should probably be checked for any reliance on the old lenient or strict handling of stray 0x01 bytes.

Tests should pin down several things. read_line with size 1 returns false, and the next call still gets the first character. A small buffer that cannot hold a group returns the character's low byte, or '?' when it is zero, instead of skipping it. write_string of a run holding a surrogate pair produces a single four-byte UTF-8 character in a memory-opened file. Malformed runs should yield the same characters through write_string as through the path, XML and shell-link conversions.